Today the game keeps nothing of a player's past games beyond the running session average from par. Players want a lasting record of every rated game: when it ended, its shape, par, result, how it ended, and how long a solve took. With that record a statistics view can show their progress across sessions. The timings must not jump when the wall clock changes, and tests must be able to control them.

Right now PuzzleState holds the shape, click count and serial of the current puzzle, but nothing about when it appeared. The only clock in Hooks is ClockFn, which gives milliseconds since midnight UTC and wraps every day. That clock cannot time a solve that crosses midnight, and it cannot stamp a game with a full calendar date. I need two more readings. One is a clock that only goes forward, for measuring how long a solve takes. The other is milliseconds since 1970 UTC, for the stamp. I'll add both to Hooks as optional function pointers, so tests can pin them. World gets SteadyMs and UtcMs, which use the hook when it is set and fall back to std::chrono when it is not. Handlers then read through world and never call the system clock directly.

PuzzleState gains ShownAtMs, which defaults to -1 and is set in NewPuzzle. UpdateSessionAverage can then work out the solve time only when the game ended as a solve and ShownAtMs is set. The time is clamped at zero in case a hooked clock runs backwards. A test should pin the exact solve milliseconds. It should also check that abandoned games get no time, and that games which are not rated produce no record.